The monitoring tests that run against the peer server are timing-sensitive and can fail on a slow or busy machine. One case is the polling test that switches to a 1000 ms interval. It counts reads in a fixed window that starts after a short sleep. The first read after the change may still follow the old interval, so that read can land in the counted window. The count should begin only once the new interval is certainly in effect. The sleeps that deliberately check for silence should also say so, so they are not mistaken for waits on a race.

Right now the polling test calls set_mode(state::MonitorMode::polling, 1000), sleeps 200ms, takes a log mark, sleeps 2500ms, and then expects between 1 and 4 "ReadRequest 2" entries. The new interval applies from the next cycle, not at once, so the cycle already scheduled under the old, shorter interval can fire inside the counted span. Whether it does depends on where the 200ms sleep ends relative to that cycle. On a loaded machine the boundary shifts. The fixed 200ms guess does not reliably reach the point where the slow interval starts.

Instead of guessing, I want to wait for evidence. I take a mark right after the mode change and use eventually to wait until at least one "ReadRequest 2" shows up after it, as an ASSERT_TRUE so the test stops cleanly if none ever comes. That read is the one that may still keep the old interval. Once it is seen, every later read is on the 1000 ms schedule. Then I take a fresh mark and sleep 2500ms over the span I actually count. The bounds of 1 and 4 stay the same, since they were always meant to describe the slow cadence. The eventually helper is probably the shared one under support/eventually.hpp that other tests here are moving to, and this file probably already reaches it through the fixture. That still needs a look.

The other fixed sleeps in this file are different. The 1500ms waits, after a disconnect, after switching back to subscription mode, and when nothing is flagged, are not waiting for something to happen. They check that nothing happens for longer than the publishing or poll interval. No condition can replace them, because the condition is silence. I leave them as they are and comment each one, so a later cleanup that hunts for sleeps does not swap them for eventually and lose the check. For the empty-flagged case, the comment explains that no event marks a publish, so watching for that long is the test itself.

Edge case: if polling has stopped entirely, eventually fails the assert instead of giving a misleading count of zero. What the test should pin down is unchanged: at least one and at most four reads in 2500ms once the 1000 ms interval governs, with no restart needed.